When zqdiff cannot finish writing its patch, it deletes whatever sits at the output path. If that path is a device such as /dev/full, a failed write removes the device node itself. If something else has taken that name while the patch was being written, it removes that instead. The cleanup should only remove the regular file this run created, and the failure message should be unchanged. The streaming-write logic should also be shared rather than kept private to zqdiff.

Right now zqdiff's main keeps its own PatchOutput struct and a write_patch_bytes callback. The callback opens the patch with O_TRUNC only when the first bytes arrive, so that an input named as the output is still read in full before it is cut short. After write_delta returns, main checks close_checked. On any failure it unlinks patch_path whenever `created` is set. That check only records that an open succeeded. It says nothing about what the path is. A write to /dev/full fails with ENOSPC, and the unlink then removes the device node. The old write_whole_file in this file has the same blind unlink and no callers that need it as they are, so I am replacing it.

I am moving the struct and callback into this file as PieceFile and piece_file_write, and adding piece_file_finish. Before closing, it calls fstat on the open fd and records whether the file is regular, along with its dev and inode. On failure it unlinks only if lstat on the path still finds that same dev and inode. Using lstat rather than stat means a symlink placed at the name is not followed. Comparing inodes means a replacement file is left alone. If the open itself failed, nothing is unlinked. zqdiff's main then calls the shared functions and drops its unistd include. The header also needs base/fd.h for UniqueFd. The test passes /dev/full as the patch path, expects exit code 1 with "cannot write the patch", and expects /dev/full to still exist afterwards.